The startup code works out the program's own directory itself, by reading the running executable's link, while other code now needs the same directory, for example to find STRINGS.TVR beside the program. Two separate ways of finding one directory can drift apart. The program should locate its own directory in one place, so that the start file and the string table are looked up the same way.

Today ProgramDirectory reads /proc/self/exe into a 4096-byte buffer with readlink. It returns an empty string if that fails. Otherwise it returns the path up to and including the last slash, or an empty string if there is no slash. The string loading that main is about to call looks for STRINGS.TVR beside the program. It probably needs that directory too, and it lives with the string-resource support. Rather than copy the readlink code there or have that support reach back into startup, I make ExecutableDir in StrRes the single implementation. ProgramDirectory then simply forwards to it, so main and the start-file lookup keep their current calls.

I still need to check that ExecutableDir keeps the same contract: a trailing slash on success and an empty string on failure. Callers probably concatenate it directly with a file name. A test should pin down that ProgramDirectory and ExecutableDir agree and end in '/'.